`tarvel update-txt` writes update.txt in a single code page. Any character in the new version, download link or What's New notes that the page cannot hold silently becomes "?". The updater then sees a different version, a broken link or garbled notes, and the run still looks successful. I want the command to refuse such a project before it writes anything. The refusal should name each affected field and What's New line, and show the characters that will not fit. `--codepage` should let me pick another page, and `--lossy` should let me accept the "?" deliberately. The run should also report which code page it used. Any warning from the generator should make the run fail.

Today `RunUpdateTxt` loads the project, copies the version, link and What's New lines into an `UpdateTxtRequest`, and hands it to the generator. For `--dry-run` or `--diff` the generator writes to a scratch copy; otherwise it writes to the real place. Nothing compares the text with the code page first, so characters the page lacks are replaced on the way out. The generator reports its problems through `ConsoleDialogs` as warnings: the missing version or link, and now a line break in a value. From the command's side, such a warning probably just prints, and the run does not clearly end as a failure.

I will choose the page once with `ChooseCodePage(args)`. Unless `args.Lossy` is set, I pass the settings and the page to `UpdateTxtCodePageLosses` and throw a `CommandError` with `kExitFailure` if any losses come back. I do this in the command rather than as another generator warning for three reasons. It needs the page's source for the message. It must also cover dry runs. And it should stop before any scratch file or dialog exists. The message joins the losses with "; ". A What's New entry lists its line numbers, using "line" or "lines" depending on the count. Version and link use their `SingleLineFieldName`. Each entry ends with the offending characters in quotes. The message then says that nothing was written and points to `--codepage` and `--lossy`.

Unless the run is `--quiet`, I print "code page N (source)". That line goes to `out` normally, but to `err` for `--dry-run` and `--diff`, because there standard output carries the file's bytes and must stay clean. Separately, I set the dialogs so that each generator warning ends the run. That way a line-break refusal or a missing link is a failed command, not a quiet one.

Tests should cover several things:
- A link with Cyrillic text under page 1252 fails with the exact message, and no file is written.
- Losses on two What's New lines give the plural "lines" with both numbers.
- `--lossy` writes the file anyway.
- `--codepage` naming a page that holds the characters succeeds.
- The code page line lands on stdout for a real run, on stderr for a dry run or diff, and is absent with `--quiet`.
- A value holding a line break makes the command exit with failure.